The device tab of the user card names its database columns as bare text strings: the row-colouring flags, the cells read for logging and statistics, and the list of fields a restored device takes back from history. A misspelt name still compiles and fails quietly. A tint never appears, or a restore leaves a field empty. The same name lists are also repeated across forms. Column names used here should come from one shared, checked set. Misspellings should be caught when building, and the existing colouring, logging and restore behaviour must stay exactly the same.

Today this tab refers to Mac and Userdb columns through string literals. The local `flag` helper takes a `const char*` and passes it to `RowCell`. `styleGrid` calls it with names like "M_CZYDODACDOSKRYPTOW" and "M_CZYZAWIESZONE". `DeleteDevice`, `MoveDevice`, `ShowIntruxStatistics` and `Restore` build `QStringLiteral("M_IP")` and similar names inline for `FieldByName`. `kRestored` is an array of `const char*` that the restore loop wraps in `QLatin1String`. Nothing ties any of these strings to the schema. `RowCell` returns an empty QVariant when `FindField` finds nothing, so a typo in a flag name just makes `flag` return false and a tint silently disappears. That is the failure I want the compiler to catch.

The project now has a shared column vocabulary in core/Columns.h: a `TDbColumn` type and `col::` constants. `RowCell` in the card tabs file is switching its parameter from `const char*` to `const TDbColumn&`, so `flag` has to follow. I will make `flag` take `const TDbColumn&`, turn `kRestored` into a `TDbColumn` array, and replace every literal column name here with its `col::` constant. I considered plain `QString` constants. They would remove the duplication, but any string would still be accepted where a column is expected. A distinct type means `flag` and `RowCell` only take declared columns. `TDbColumn` evidently converts to `QString`, because `kM` can simply be initialised from `col::M_INDEX`. So `FieldByName(kM)` and the other `FieldByName` calls should keep working without wrapping.

There are a few edge cases. `kM` stays a `QString`, because `RefreshQuery` and `row->FieldByName(kM)` take it that way. The SQL text passed to `ExecQuery` and `IsQueryEmpty` still spells "M_INDEX=:p1" inline. That is query text, not a field lookup, so I leave it. The restore loop keeps its rule that null values are skipped, which keeps the column's own empty date. Only the loop variable's type changes, and the `QLatin1String` wrapping goes. `U_POWIADAMIAJ` and `U_BLOKUJ` are read from `QUserdb`, not the device query, so they need constants from the user table's set. I still need to check that Columns.h declares them.

Other places must move too. `HistoriaZmianAktywnegoUrzadzenia` keeps its own copy of the same twelve restored columns and its own `M_INDEX` key. It should switch in the same way so both lists stay aligned. Ideally they would share one list, but I keep them separate for now. The import code passes column names as `const char*` into `checked`, `simpleFile`, `nameFile` and `lookup`, and those signatures move to `TDbColumn` as well. The grid column helper `cols` in the card tabs file has to accept aliases that are not table columns, such as "M_MiejscePodlaczenia". Its field part therefore becomes a plain `QString` rather than `TDbColumn`.

I also need to confirm that every `col::` name I use exists with exactly the old spelling. The whole point is that a wrong constant fails to build. A wrong constant value, though, would reproduce the silent failure.

Tests should pin down behaviour, not types. A restore from `QMac_hist` and from `QMac_hist_update` should still copy all twelve fields and skip nulls. Each flag column should still produce its tint. A suspended flagged row should still get the lighter blend. A row with no valid connection date should still get the grey font. `DeleteDevice` should still log the device's IP and owner. A check that each `col::` value matches a real column in the schema would close the remaining gap.